When a file read or write fails, the program shows only the bare old message, such as "Chemin d'accès introuvable", with no file name and no cause. Users cannot tell which file failed or why (a full disk, a read-only disk). The message should name the file, and give the system's reason when the system supplied one.

Today TextInput and TextOutput raise RuntimeError with just the old number. TextOutput keeps only the local path of its file, and TextInput keeps nothing about where its lines came from, so a later failure cannot say which file it was. The error type is gaining a static function, onFile, that takes the number, a file, and the system's errno, plus a message that puts each extra line after the description, separated by CRLF. That means both classes must keep their drive-form path, stored as drivePath_, so they can hand it over when they fail. TextInput needs this most of all, because error 62 is raised long after the file was opened, while input() reads. I want the drive form, not localPath_, because tests expect "C:\parti\Perdu.af", which is what the user typed.

Past end of file has no errno, so a zero must leave out the reason line. A test should pin the exact text for a missing folder, including "Fichier ou dossier introuvable". Tests should also cover a full disk, a file-size limit, a folder sitting where the file should be, and a read-only target, and check the reason each one gives. The header comment needs to describe the new messages.